The default scenarios that tools/build plays for the Clock and HaltGlimmer plug-ins are written twice: once in the build's player and once again in each plug-in's transcript test. The two copies can drift apart without anyone noticing, and then the golden transcript no longer checks what the build actually plays. Each scenario should be defined in one place and shared by both.

Today the BrakeTest DefaultScenarioMatchesItsTranscript test drives the HaltGlimmer scenario by hand. It runs frame 0, waits 2500 ms, sets inVehicle, then steps through vehicleStopped, vehicleStopped false, trailerAttached and trailerStopped a second apart, and releases F12 twice with 3000 ms after each. The build's PlayHaltGlimmer repeats the same sequence with its own timeline notes. To share one definition, I'm putting each scenario in the host emulator as a plain function that takes the Host plus an optional player-action callback. The build passes a callback that writes its timeline notes, and the test calls it with just host(). I'm not hiding the build's lambdas behind something more general because the test doesn't need the Timeline at all.

The shared function has to start with RunFrame(0) itself, because both callers currently do that before anything else. In this file that means calling emu::PlayHaltGlimmerDefault(host()) and adding the default_scenarios.h include. The existing golden transcript should still match byte for byte, and that is what the test pins down. The clock test changes the same way.